The print command reads the show file with its own inline copy of the window program's open logic: the show-file-name check, the settings-based reading options, and a heap-allocated document. Other command-line tools need the same reading behaviour. It should live in one shared place so every command opens a show exactly the way "Öffnen" does and the copies cannot drift apart.

Right now runPrint does the work itself. It checks hasShowFileName and, on failure, shows ids::NotADpdFile through the ConsolePrompter and returns 1. It then reads the settings, allocates the CVistrelDoc on the heap because the fixed storage for 1002 lines is too big for the stack, and calls readShowFile, returning 1 if that fails. Any other command that reads a show would have to repeat all of this. I'll move the sequence into ShowFileOptions, next to showReadingOptions and showFileExitCodes, as a function that takes the file name and a Prompter and returns a unique_ptr to the document, or null on failure. The caller keeps exit code 1, which matches the "could not be read" meaning in showFileExitCodes.

runPrint still reads the settings, because it probably needs them later for printing. That means they get read twice, which I accept. The windowTitle assignment stays in the caller. A test should check three things: a file without the show ending produces the NotADpdFile message and exit code 1, an unreadable file also gives exit code 1, and a valid file prints as before.